Several firmware-upgrade test suites each carry their own copy of the same scratch-file code. Each keeps a temporary directory and a counter, has a File() method that writes the given bytes to a numbered "fwN.bin" and returns the path, and builds paths to missing files straight from the directory. The window test and the upgrade-logic test hold identical copies, so any fix or change to how test files are made has to be repeated in each. I want one shared place where tests get fresh firmware files and paths to files that do not exist, and the existing tests should behave exactly as they do now.

Right now the window test for the firmware-upgrade form keeps a std::unique_ptr<QTemporaryDir> FDir and an int FiFiles. It recreates FDir in init(). Its out-of-line File() writes the content to FDir->filePath("fw%1.bin") with the counter incremented first, then returns the path. It never checks whether open() succeeds. captionsInBothLanguages also reaches into FDir to build a "none.bin" path for the missing-file tooltip. The logic test for TDevFwUp has the same members, the same File() body, and the same direct use of FDir for "none.bin" in startRefusals. The duplication is the whole problem: two suites hold the same helper word for word.

I'll move this into a shared TTestFiles in TestFiles.h. It owns the temporary directory and the counter, and it offers File(content) plus Path(name) for names that are never written. Each suite keeps a std::unique_ptr<TTestFiles> FFiles and makes a fresh one in init(). That way every test function still gets an empty directory and numbering that starts over, which matches the old reset of FDir and FiFiles. I'm keeping a one-line inline File() forwarder in each class instead of rewriting every call site to FFiles->File(...). It keeps the many existing File(...) calls untouched and shrinks the change. The two "none.bin" sites switch to FFiles->Path so that nothing outside the helper touches the directory.

The netns test gets related cleanup in the same pass, though it keeps its own FDir. It writes its image through shared helpers, WriteFile and FirmwareImage, and it uses shared helpers to join the peer namespace and start the boot-loader simulator. The helper's Path must not create the file. The tooltip check and the start refusals depend on the file being absent. File names also have to stay unique within one test, because some tests probably create more than one file.

No new assertions are needed. The refactor is covered if both suites still pass unchanged. That covers the missing-file tooltip in both languages, the refusal rows that pass a null content, and the cleanup check that the fake server has no observers left.